The 8-bit mean blur (bal_blur_uint8) and the Sobel gradient (sobel_2) run one pixel at a time. They sit on the hot path of image processing and take more time than they should on CPUs that have AVX2. I want both to use AVX2 when the processor supports it, and to keep the current code on machines that lack it or when the plain path is forced. The output must match the present results byte for byte. That covers every image size, in-place blurring, the zero Sobel border, and C's truncation toward zero for negative gradients.

Today filter3x3 visits every element of every row. For each one it decides between the `edge` lambda, used on the border rows and the first and last columns, and the `inner` lambda. For the 8-bit blur, `inner` computes `sum9<uint32_t>(p, w) / 9`. When the output overwrites the input, filter3x3 reads from a copy. sobel_2 goes through sobel_each, which calls a per-pixel store that narrows x and y to int8. Nothing in either path works on more than one pixel at a time, so a wide image costs one call and one division per pixel.

I don't want to vectorize inside `inner`, because it only ever sees one pointer. I also don't want to rewrite filter3x3, because the uint16 blur and the binomial blur share it. Instead I'll give filter3x3 an optional row kernel. The default is a `NoRowKernel` type that returns 1, and an `if constexpr` on that type removes the extra path entirely for every other caller. On an interior row where the image is wider than two columns, filter3x3 writes column 0 through `edge` and then lets the kernel fill a leading run of interior pixels. The kernel returns the first column it did not fill, and the existing loop picks up from there, covering the tail and the last column. The kernel reads from `src`, so in-place blurring still reads the copy. The blur kernel keeps an `avx2` flag, set from qx_simd_use_avx2() when bal_blur_uint8 is called, and falls back to returning 1.

For the blur arithmetic, nine bytes sum to at most 2295, which fits in 16-bit lanes. I can replace the division by 9 with `_mm256_mulhi_epu16` by 7282. 7282/2^16 exceeds 1/9 by less than 1/(9·2295), so floor(s·7282/2^16) equals floor(s/9) over that whole range. Since the quotient is at most 255, the unsigned pack never saturates. Sobel needs more care. An arithmetic shift right by 3 floors negative values, but C's `/ 8` truncates toward zero. So I'll add 7 to negative lanes first, taking the sign with `srai` by 15 and a logical `srli` by 13. The magnitude is at most 1020, so after dividing by 8 it is at most 127 and the signed pack is exact.

Bounds come next. Each step does 16 pixels starting at column 1 while `c + 16 <= cols - 1`. The furthest read, at `c + 1 + 15`, is at most `cols - 1`, so every load stays inside its row. The row above and the row below exist because only interior rows use the kernel. For Sobel, the AVX2 branch runs only when `rows >= 3`; smaller images stay on sobel_each. It clears the first and last rows with memset and zeroes the first and last columns. It handles the interior tail that doesn't fill a vector with sobel_at and plain `/ 8`, and calls the row kernel only when `cols > 2`. Images as small as 1×1 or 2×40, and widths with every tail length, all need to behave the same on both paths.

This relies on a SIMD header providing QX_SIMD_HAVE_AVX2, QX_SIMD_AVX2_TARGET, qx_simd_use_avx2 and a way to force the plain path. I still need to check that it provides all of these and that the build enables the target attribute. `bytes16` is defined in the blur section under the AVX2 guard and reused by the Sobel kernel, so both have to stay behind that guard.

The test should force the plain path and then the default path, and compare the results exactly. It should use sizes below one vector, at whole vectors and with odd tails, on noise, a fingerprint-like image and flat 255, which gives the largest blur sum. It should check that flat white blurs to 255, that in-place output equals out-of-place output, that gx and gy match across paths, and that the Sobel border is 0. Filling the output buffers beforehand with non-zero junk makes sure every cell gets written.